The main window gets its editor strip, program-browser pane, genetics and morpher panes and splash from factories that each part installs in global state at start-up. Tests must remember to reset every one of them, and a missed reset lets one run's generator or settings leak into the next. The shell should instead hand the window the panes it wants at the moment it opens the window. Each test then builds a window with exactly its own panes, and nothing global has to be cleared afterwards. A window given nothing keeps today's defaults: the plain edit strip, the program browser, empty genetics and morpher panes, and no splash.

Today EditorPanes is a namespace with setters (setEditStripFactory, setBankPaneFactory, setGeneratorPaneFactory, setMorpherPaneFactory), free make functions and resetForTests. SplashPanel has its own static setFactory, make and resetForTests. installUserInterface fills all of this in through IntroCon::install, EditACon::installFactory, installGeneratorPanes and the SeqContainer and SeqToolBar installers. shutDownForTests then has to null out the generator and morpher factories by hand, because they captured a Generator that dies with the test, and it also resets the splash. The EditX destructor calls P2_FunctionsModule::resetForTests. The root problem is hidden global state whose lifetime is disconnected from the window that uses it.

I'll turn EditorPanes into a plain value struct. It holds the four factories plus a SplashPanel::Factory, and its make methods are const. An empty member falls back to the default, and for the splash that fallback is null. EditX gets a constructor taking EditorPanes and keeps a copy in panes_. The default constructor delegates with an empty struct, so callers that pass nothing keep the defaults. Building the panes inside openMainWindow, then passing them to EditX::instance(panes), ties each captured Generator or Settings reference to the life of the window. I could keep the setters and only add a reset, but that keeps the ordering hazard between tests. A struct needs SplashPanel.h included here for the Factory type, which is acceptable.

Other work follows. SplashPanel loses its static plumbing. The shell gets addGeneratorPanes(panes, generator) in place of installGeneratorPanes. EditACon, SeqContainer, SeqToolBar and IntroCon each need a factory() that returns a value instead of installing one. shutDownForTests drops the manual resets. buildPane, which took a make function, has to become something that places a pane the window has already made from panes_. Tests should pin three things. A window opened without panes gets the default strip and bank pane and a null IntroPanel. A window given generator and morpher factories uses them. Destroying and recreating the window with no factories leaves no trace of the previous run.